The decoding session has no way to report per-picture timing: when each picture falls and how many bytes of the elementary video stream it takes, together with the PES time stamps a container carries for it. Tools that check timing, such as analysis or A/V sync checks, need this for elementary streams and for container files alike. The session should gather this timeline on request and fill it afresh at every open. Picture sizes must count only real video payload, never the padding the source appends after the stream ends.

Today the video source hands the decoder bytes, but nobody can ask it how far into the video stream it is. ElementarySource keeps an offset_ and ContainerSource keeps pending state from the demux, and neither exposes a position. For a container, the demux step already reports payload_size, packet_start and the packet's stamps, but ContainerSource drops the stamps. To match a picture header's byte position (its bit_offset >> 3) to the PES packet that carried it, I need the video-byte offset at which each packet's payload starts.

I will add a virtual video_bytes() to VideoSource. ElementarySource returns offset_. ContainerSource keeps a running video_bytes_ total, added to as each step's payload is found, and reports it minus pending_size_, so bytes not yet handed out are not counted. I considered computing positions in the session from read() return counts. That would count the zero padding and sequence-end codes given after the end, so the count belongs in the source. ContainerSource also gets keep_timestamps(), taking a PesTimestamps pointer that must outlive it. When packet_start is set, it enters the packet with the video_bytes_ value before the payload is added, which is the offset where the packet's payload begins.

The session resets the timestamps and timeline on each open. It passes the source to the events object so that a stream end is capped at video_bytes(). That cap matters when the sequence end code is one the source made up. Tests should pin down packet start offsets across packets split over blocks, and check that video_bytes() excludes padding and undelivered payload.